When many desktops log on at the same time, every running copy asks the update host for the manifest on the same schedule: 5 seconds after start, then once per update interval counted from the end of each check. Those requests come in bursts. I want each wait before a check to get a random extra delay, the first wait included, up to a limit the administrator sets through policy. That way copies started together spread out over time and stay apart. With a limit of zero, the timing must stay exactly as it is today.

Today RunUpdaterLoop waits kFirstCycleDelaySeconds, then on each pass checks for a stop or a ready update, runs a cycle, and waits updateInterval. The interval is counted from the end of the previous cycle. UpdateThread::Start takes only the interval and the channel. Nothing in the schedule differs between copies. Machines that start together make their first request together, 5 seconds after start, and then stay in step, because each of them adds the same interval.

I want to add the extra delay to every wait, not only the first. If only the first wait were delayed, the copies would still start apart, but the longer each copy runs, the more its rhythm depends only on how long a cycle takes, and that can let copies line up again. Adding a fresh random amount to each wait keeps them apart. I could draw the random numbers inside RunUpdaterLoop, but then the schedule tests could not check exact times. Instead I am adding a spread function to UpdaterLoopSteps, next to wait, stopRequested, updateReady and runCycle. The real thread fills it with a uniform draw from 0 to spreadSeconds inclusive, using a seeded mt19937. A test can supply fixed values. The limit goes through Start and StartUpdates in the thread's shared state. Whatever reads the policy and calls StartUpdates still needs a look, so that it passes the setting through.

Edge cases come next. A spread of zero has to give the old schedule. In FakeSchedule, spread returns 0 once its list is empty, so the existing loop tests keep their expected times unchanged. The existing UpdateThread tests now pass 0 as the limit. The spread is drawn once for each wait, in order, so the first value belongs to the first wait. A stop that arrives partway through a long spread still ends the wait early, because wait already returns on the stop signal. A test should record the requested wait length, not the time it actually ran.

The new test uses spreads of 17, 0 and 29, an interval of 30, one-second cycles and a stop at 100. The waits should be 22, 30 and 59, and the cycles should start at 22 and 53. This checks three things: the first wait includes the spread, a zero draw leaves the interval unchanged, and the last wait is cut off by the stop, so no third cycle runs.